A video whose input breaks off, and which ffmpeg then leaves with exit 0, should fail the annotation task. One that was read to its end should not. Today the task fails whenever ffmpeg prints a read error of its input. That can flag a whole video, for example an HTTP body with no announced length that ends when the server closes, which always draws an "Input/output error". It also misses some real breaks, such as a partial MP4, a Matroska file that ends prematurely, or TLS read errors. The failure should reflect whether the frames actually fell short.

Right now `start` gives the stderr drain a predicate that calls `reports_input_read_failure(line, url)`. The stop side, `input_read_failure`, fails an exit 0 as soon as the drain kept such a line. It never checks how far the video got. So a close-delimited HTTP body counts as broken even when it was read whole, while truncations that ffmpeg reports in other words pass as clean. The cause is that a single ffmpeg message stands in for the question of whether the input ended early.

I want to compare the frames read against the probed duration. In `start` I keep `probed_duration_` from the metadata, but only when `duration_seconds()` is positive, converting it with `runtime::seconds_to_duration`. A livestream or unknown length probably reports 0, which leaves it empty. The drain's predicate becomes an `InputEndReport` built from the URL and whether a duration is known. Its `take` picks the first line that says the bytes stopped. It probably needs to carry state between lines, for example to pair "Stream ends prematurely ... should be 2^64-1" with the "Input/output error" that follows it. That state is why the lambda is `mutable` and owns the report.

On the stop side, `input_ended_early` takes the first and last frame times. With a probed duration, it fails only when `frames_fall_short` says the frames stop short, checked against `sample_ms_`. Without one, it falls back to the read-error report. The header comments need rewording too. Tests should pin down several cases: a whole close-delimited body passes, a truncated MP4 with a known duration fails with the shortfall in the text, frames that reach the end pass despite error messages, and a stream with no duration fails only on a read error.